The band finder mishandles two multi-column layouts. First, on a page with three columns whose lines sit at different baselines (for example, type of different sizes or another script), a gutter that the next row closes does not end the band. Tested on its own, no single gutter looks like it parts columns, so distinct regions get merged into one band. Second, the bottom-edge check on a band gives up whenever the row just below the band is not a text line. A rule under a different column, such as the border of a quote set there, therefore stops it. Both cases should be recognised so that column bands come out right on such pages.

In the band-growing loop, when a row closes gutters that were open before, I compare the `gutters(white)` list against `gutters(next)`. For each gutter that is not kept, I call `validCuts(i, j, {g})` with just that gutter, and the band ends only if that returns something. With three columns whose lines stand at their own baselines, cutting at one gutter treats the two columns on the other side as a single column. Their lines rarely fill across it, so the single-gutter test fails for every gutter and the band runs on. The fix I want keeps the single-gutter test first. When it fails and there is more than one gutter, I run `validCuts` once over the whole `before` list and count the gutter as parting columns if it appears in that result with the same `lo` and `hi`. I compute that full-list result lazily, at most once per row, because it is probably the more expensive call. I also stop scanning as soon as one gutter qualifies. I don't want to replace the single-gutter test outright, because for two columns it is already the right question.

The bottom pass steps `band.last` upward. While the last row is a line held by exactly one column, it compares the gap below that line with the gap above it in the same column. Its loop currently requires `rows_[band.end].line`, so any non-line row right after the band ends the pass, even a rule sitting under a different column. I will scan forward from `band.end` to the first line row. I stop early only when a non-line row's text overlaps row r's text horizontally, and a small helper tests whether two span lists share any stretch of x. A rule that reaches under the line still blocks, which matches the idea that it genuinely separates the line from what follows. When a line is found, it replaces `band.end` as the row below. The `band.end < rows_.size()` guard moves into the scan, which returns nothing at the end of the rows. The scan depends on r, so it reruns each time `band.last` drops. It still gates the loop when `band.last < band.end`, just as the old condition did.

Edge cases: gutter spans that differ slightly between the single and multi-gutter results need a look. I match exactly, which assumes `validCuts` returns the input spans unchanged. A rule that only partly overlaps the line's text counts as meeting it.

Tests should pin down a three-column page with mismatched baselines where one gutter closes, so the band ends there. They should also cover a column whose last line is followed by a quote border under a neighbouring column, and a border directly under the line, which must still stop the pass.